Typed levels round to tenths inconsistently. A value like "-19.95" or "0.25" rounds according to its binary neighbour instead of the decimal text the user typed. Also, a remote level command sends the raw value unrounded, so the level sent can differ from the one shown and stored. Levels should round to tenths with ties to even, as the text reads, and never give -0.0. The same rule should apply wherever a level comes from outside.

Today Parse_Typed_Level rounds with std::nearbyint(read.value * 10.0) / 10.0, and only when the magnitude is under 1e15. Multiplying the binary double by ten inherits its representation error. -19.95 is not exactly a tie in binary, so the result depends on which side the stored value happens to lie. A small negative like -0.04 can come out as -0.0. SetLevel skips rounding entirely and casts the value straight to float. I want one shared helper in the numbers file that both callers use. It takes the shortest round-trip text from std::to_chars in scientific form, bumps the exponent by one to get ten times the value as written, and parses that back. It then applies the existing RoundHalfEven, divides by ten, and adds 0.0 to clear the negative zero. Non-finite values and magnitudes at or above 1e15 pass through unchanged, as before.

SetLevel keeps its coarse -100..100 check before converting, then checks the rounded float against kMinLevel/kMaxLevel. Tests should pin -19.95 to -20.0, 0,25 to 0.2, 0.35 to 0.4, and -0.04 to a positive 0.0.